Functions that get split into pieces run slowly whenever they are not the program's entry. Today every piece of any function is compiled the way straight code run once is compiled: its locals live in the frame, and its operators are compact runtime calls. A piece of an ordinary function can be called many times, so this costs real run time. Only pieces of the entry, and the entry itself, should take that form. Small pieces of other functions should keep their locals in registers and keep the inline code for numbers.

Right now `decide_frame_mode` forces frame mode for every piece, meaning any `ctx_.frame` that is not a loop. The comment says a piece is straight code run once per call. `translate_body` then sets `compact_` from `frame_mode()`, and `create_list_views` stops views from spanning blocks under the same test. So all these choices follow frame mode. That holds for the entry, which runs once. It is wrong for other functions: a function called in a hot loop gets compact runtime calls and frame locals in each of its pieces.

I'll mark each `PieceFrame` with `once` when its function is the entry, using `choose_entry` in `compile_functions`. I'll also pass an `entry` flag in the context. Pieces of the entry keep forced frame mode. Pieces of other functions go through `piece_wants_frame_mode`, which keeps registers only within a quarter of the usual budget, so that a long split function does not cost the allocator much more than its frame would. I'll separate compactness from frame mode with `compact_straight_code_`, which is on only when frame mode is wanted and the function is the entry, one of its pieces, or a run. I'll use it both in `translate_body` and for views spanning blocks. Code inside loops stays non-compact as before. When there is no entry name, `once` and `entry` stay false. Tests should check three things: a small piece of a non-entry function avoids frame mode and compact code, a large one picks frame mode but keeps the inline forms, and entry pieces behave as before.